The learner-address upgrade (PPLADD, working on Ppl_add_random.txt) needs the same guarantee as the other rebuilds. If the program stops partway through, or a write fails (for example on a full disk), the old address file must still be in the folder, byte for byte. When the program is next opened, the rebuild must run again and end with the same folder as an uninterrupted run. On a write failure the user gets a warning that names the file and the error. Without this, an interrupted upgrade can lose or damage a learner's address records.

This test file already walks each rebuild through every step of a clean run. It injects a stop or a disk-full fault at each step, then checks that the next opening leaves the folder as a clean run would. The learner-address rebuild needs the same check, plus two stronger claims: the original Ppl_add_random.txt survives unchanged whatever the fault, and a failing write is reported as a "not upgraded" message and not passed over in silence. The code for the address rebuild probably has to change so that the old file is replaced only once the new one is complete. It may also need a path where a write failure raises record_file_not_ready after showing the exclamation message. That part still needs a look.

I am adding a separate test and not one more entry in the shared table of rebuild cases. This rebuild raises dialogs the generic loop does not expect. It shows a count message (the text "2") on each run, and the later opening shows a "?" message. So I set up and check those dialogs myself. The input has 2001 records, each a little-endian float alternating 1 and 2 followed by a padded number, which is enough data that the rebuild takes several file steps.

For a stop fault I call upgrade_ppl_add directly and expect stopped_at_step. For disk full I go through services.upgrade_ppl_add, because the user-facing message comes from that path. There I expect the message built by record_file_not_upgraded_message for the file and the error, and the record_file_not_ready exception. After either fault I end the program, compare the file's bytes with the original, and reopen the folder. The final folder state must match the clean run, and dialogs.verify must pass so that no stray or missing message goes unnoticed.